The test that checks how failures of the port's owner are told apart has grown hard to read and brittle. It selects the client with a free-form string. It uses different timeouts for the same kind of wait. It merges the owner's output channels and reassembles lines by hand. For the bridge's delivery it compares full reason texts, which ties the test to wording it should not care about. I want the same behaviour checked more plainly: tunaris-send's exact messages and exit codes, and the delivery's outcome kinds.

The test runs one of two owners on the port's endpoint. With no answers, the owner is the real bridge, stopped with SIGSTOP once it prints "listening on". Otherwise `nc -lU` stands in and answers line by line, with "kill" meaning kill -9. Against that owner it runs either tunaris-send or a CommandDelivery, chosen by a QString column compared against "send" at three separate places. The delivery lives in a unique_ptr that is created only on one branch. Its outcomes are recorded as "sent", or "unknown: "/"not sent: " plus the reason. That is why the closed row expects the odd "not sent: not sent: the port closed" text.

Reading the owner is also clumsy. The process uses MergedChannels, so nc's own stderr can mix with the lines the client writes. The loop gathers readAll() into a buffer until it ends in a newline. The waits are 10000 ms for the bridge to start and 5000 ms elsewhere, with no shared name.

I make the client column a bool, `bridge`, so each branch is a plain if/else. I construct the CommandDelivery on the stack every time. Building it without start() should be harmless on the send rows, though I still need to check that its constructor opens nothing. For the owner, I pick the read channel by kind instead of merging: StandardError for the bridge, where its "listening on" notice probably goes, and StandardOutput for nc, where the client's lines arrive. Then canReadLine()/readLine() replace the manual buffer.

All those waits share one constant of 5000 ms. The final wait stays at PortEndpoint::AnswerWithinMs plus that margin. I could have kept 10000 ms for the bridge's startup, but one margin is easier to reason about, and startup should be well within it.

For the delivery rows I record only the outcome kind, indexing {"sent", "not sent", "unknown"} by int(outcome.kind). That relies on SendOutcome::Kind being declared in exactly that order, and I still need to look at the enum to confirm it. The bridge rows then expect "unknown" and "sent unknown". The reason texts stay pinned through tunaris-send's rows, which still compare stderr (with "%1" for the port) and the exit code. The exitCode column is meaningless for the delivery, so those rows carry 0. I drop the bridge's "closed with its answers" row along with its doubled text. The send row for that case remains.

Some edge cases need care. deliverNext now uses commands.at(outcomes.size()), not value(), so a stray fourth delivery would assert rather than silently send an empty command. With at most two owner answers it should never reach that. SIGCONT is now sent unconditionally. On an nc owner it is harmless, and on a killed nc it hits at worst a not-yet-reaped process just before owner.kill(). The data comment has to say that "%1" marks the port and that the delivery's message is its outcome kinds. The test should still pin down three things: a stopped owner past the deadline gives "unknown" for the first command, a killed owner after one answer gives sent then unknown, and tunaris-send prints the exact sent/unknown/not-sent summary with exit codes 3 and 1. The closing check, that nothing was re-sent on the port itself, stays as it is.